Scans find only the visible text of a PDF. A link's target URI lives only in its annotation, so a URI that is never printed on the page is missed. We want an optional "Read Link Targets" setting that reports annotated URIs, and tests need fixture PDFs that carry such links.

The test helper header declares one WritePdf. It takes pages of lines and writes them in monospace, so it cannot produce a document whose link target differs from its visible text. To test link reading end to end, I need a PDF where the page shows a caption such as "click here" and the URI exists only in the annotation. I'll declare a PdfLink with a zero-based page, a caption and a URI, plus a WritePdf overload that takes a vector of them. The existing two-argument form stays and forwards with an empty list, so current callers don't change. Each caption goes below that page's lines, in the order given.

The implementation builds the link attribute as uri='...', so the URI must contain no single quotes. I'll note that on the field rather than escape it. A test should pin down that with the setting off, only the visible text's URI is found, and with it on, the annotated URI follows the text.